When a week's order file holds meal lines that no day of the menu claims (lines from another week, a meal line cut short, lines from a binary menu), or order lines before the first meal line, the next save silently drops them with all their orders. Someone's portions vanish without a word. The window should keep them on save: unclaimed meals go after the days' meals, each with its order lines, and stray leading order lines stay at the top. Only lines that are neither meal nor order lines should go. The person should be told once about unclaimed orders that carry portions, such as "Menu 1 Stew: 6 portions". Menu meals missing from the file should get their records back.

Today the window reads the order file, lets each day box claim the meal lines matching its menu rows, and on save writes only what the days hold. Anything else is lost: a foreign meal line with its orders, a meal line cut off mid-text, order lines before the first meal line. The tests in this file record that. The file's opening comment says the save "drops only the lines no day claims". A meal of the menu with no line in the file also gets no record, so a truncated file leaves Tuesday's rice without one. The current tests expect no alert at all in the other-week case.

The cause is that the save rebuilds the file from the day boxes alone, and nothing holds the unclaimed lines in between. Discarded data in an order file means discarded portions, which is the one thing this file must not lose. The fix is to keep every meal line no day claims, with its order lines, and write those after the claimed meals. Order lines that precede any meal line get written back first, where they stood. I prefer keeping them as they are over trying to match a foreign or cut meal line to a menu row. A guessed match could put orders on the wrong meal. The existing test AClickOrdersTheMealOfItsRowWhateverTheFileOrder shows how careful the window already is about that. Lines of unknown kind are still dropped, and UnknownLineKindsAreDropped stays as it is.

The person should know their file holds orders the week does not show. So when unclaimed lines carry portions, one alert lists them: the other-week stew with old#04 and older#02 reads "Menu 1 Stew: 6 portions". Leading orders are labelled "(before the first meal): 5 portions". A foreign meal with only an empty order line, like the Fish, adds nothing to the alert, and there is exactly one alert, not one per meal.

Edge cases to cover. With a truncated file, the cut-off order line ":.bo" stays whole. The soup and rice meals of the menu now get fresh records, each written with an empty ":." line. With a meal line cut in the middle, the rice gets its record back and is written with ":.". The cut text follows it as its own meal line with nothing under it. With huge order lines, the foreign meal goes after the days with its long name list intact. For a binary menu, the exact layout of the kept binary lines is hard to pin down. There I only require that the file is well formed and starts with the days' meals.

Giving every menu meal a record breaks the old way to get a row without a record. ARowWithoutItsRecordIsRefused must be rebuilt around a meal served on two days, MON and TUE. Its record lives on Monday's box, so Tuesday's row has none. A click there must raise the "inconsistend" alert, leave the window saved, and never write "no subscriber". The comments and test names that say "dropped" become "kept". Elsewhere, KVWindowTest's reading test will probably need the same update: Tuesday gets a record in memory and reading writes nothing.

The tests should pin the exact file text for each broken input, with claimed meals first and unclaimed ones after. They should also pin the leading order lines in front, the single alert and its wording, and the record counts per day.